The header comment on the shared decimal formatter does not say which locale it follows or which QVariant inputs it accepts. A caller cannot tell whether a numeric string or a boolean will be formatted, or whether it gets an empty string back. Make the comment state both.

The comment on stringWithNumber already says several things. It rounds half up and groups digits unless grouping is disabled. It uses "." and "," when left unlocalised and reads two user defaults once per process. It gives "" for an invalid number. It does not say which locale supplies the separators, and "invalid number" is vague. A caller passing a QVariant holding a string like "3.5" could reasonably expect it to be converted, and a bool could go either way. I want the comment to name the LC_NUMERIC locale and to spell out the accepted inputs: numbers, and booleans formatted as 0 or 1. An invalid QVariant or a string gives "".

This is a documentation-only change in this header. The date-description header is being updated the same way, to name LC_TIME, the preferred-language style locale and the local time zone, so the two stay consistent. I still need to confirm in the implementation that strings really are rejected rather than converted, and that booleans come out as 0 and 1. A test should pin down the results for a string, a bool and an invalid QVariant.